The version check that runs before each web session can be held up by its server. A server that is down, or that sends a byte at a time, delays every start, with no limit on how long. Fetches must end in bounded time, a failed check should not be retried on every start, and a session kept from running for a required or accepted newer version must not end with 110, which tells a parent the cartridge was written.

Today Run holds m_running and calls Check. Besides m_nothingToDo, the only thing that skips a check is IntervalRunning, which reads "versioning-interval" and "versioning-lastdate", and "versioning-lastdate" records only checks that fetched the document. So after a failure, every start tries again. Nothing caps how long the version document, the manifest or the signature may take, and UpdateFiles has no rate floor. When the user accepts the recommended version, or a newer one is forced, Run returns {true, found.result}. That result can be 110, which reads as a completed session. I am changing both of those returns to Status::UpdateRequired (235), and the Outcome comment will say so.

I will add a "versioning-faildate" setting and a BackingOff check, driven by "versioning-backoff" with a default of 60 minutes. The interval alone will not do, because a failed fetch must not move lastdate. Without forcing, a check inside the back-off is skipped, and a forced one still runs. A fail date in the future, from a clock set back, ends the back-off. RememberFetch will record either the success with its interval or the failure. The three small documents get one overall limit, "versioning-timeout", 30 seconds by default. Each manifest file gets the TransferLimit minimum rate instead, because large files legitimately take longer. A small setting helper falls back to the default when a value is missing or negative.

Tests run a throttled server against a faster clock for each stage. They should pin a 231 result, no stop, unchanged data files, and lastdate moving only once the document came. A back-off sequence should cover skipped, forced, expired and then fetched.